1-bit icons with transparency are written incorrectly. Wherever a transparent pixel's colour bit comes out as 1 (white), its set AND-mask bit makes Windows invert the screen under it instead of showing nothing. Transparent pixels of 1-bit icon images should be written as black (colour 0), so they appear clear.

WriteRows writes each row bottom-up. It copies the scanline's used bytes from work into row and passes them to the sink. At depth 1 those bits are whatever the resampler produced, including under pixels the AND mask marks transparent. An icon combines the XOR colour with the AND mask, so a set AND bit over white inverts the screen. Images with white in transparent areas therefore show inverted blotches. Only colour bits under transparent pixels need to change. Opaque pixels must keep the source's bits.

I plan to clear those bits in the row buffer after the copy, for each x below width where IsTransparent(work, true, x, y) holds, using SetBit to 0. Entry 0 of the table is black. I do this only when depth == 1 and hasAlpha, and I leave the 24-bit path alone. Editing the copy, not work, keeps the source bitmap unchanged.

A test should write a 1-bit icon from a checkered black and white source and read back every colour bit. A bit should be set exactly when the pixel is white and opaque. The test should also check that some pixels are transparent.